A finished duplication run cannot be taken back, and there is no record of it to take back from. Users want an undo on the command line (--undo) that removes the last run's copies. For that, the copier has to know before a run starts what the run will make: how many copies, in which folder, and how they are named.

Today BeginRun on FileCopier receives only the number of copies. The copier therefore learns a run's folder and naming only one copy at a time, through the target paths passed to CopyOneFile. A copier that keeps a record for taking a run back needs the whole naming rule before the first copy: the folder part with its trailing separator, the base name, the extension, whether the tag goes before or after the base, and the start number and width of the tag. I bundle these into a plain struct, RunPlan, instead of adding more int parameters. A struct keeps call sites readable and leaves room for more fields. start and width are std::int16_t, so this header needs <cstdint>.

Every override has to change with the signature: FileCopy, both Module1 variants, and the test copiers. Copiers that keep no record just read plan.count. The Linux Module1 passes the plan, all but its directory, on to its engine's record. The Duplicator builds the plan from the first copy's name parts and the prefix choice. Tests should check that the record matches the plan, and that --undo refuses cleanly when there is no run or when the record is damaged.